The menu test that checks a late server-list answer is dropped currently waits a fixed 600 ms and then checks that nothing changed. That proves little. The answered XML is an empty `<r/>`, so even a bug that applied late answers would leave the count at 7. The test also depends on timing, so it is slow and can be flaky. The test should make the late answer carry real games and wait until the request thread has actually read it. It should then show that the menu still ignores that answer.

Right now the test queues a `get_server` answer of `<r/>` with a 400 ms delay. It enters FetchServerList with the server list count set to 7, then leaves for MainMenu before the answer arrives. It checks that `menuRequest` is cleared, sleeps 600 ms, runs one frame, and expects MainMenu and a count of 7. There are two weaknesses. An empty reply could never change the list, so the test cannot catch a late answer leaking through. The fixed sleep is also only a guess that the thread has finished.

I will keep my own `shared_ptr` to the request before leaving the screen. The menu drops its pointer, but the thread's state stays reachable through mine. The answer will be a real list of two `g` entries with distinct IPs and server IDs. I will wait with `testsupport::waitUntil` on `menuRequestDone(*left)` instead of sleeping, and fail with a clear message if the answer never comes. I will then assert `left->servers->count` is 2, which proves the thread parsed the late answer. That way the later check that the menu's list is still 7 means the answer was truly ignored, not just missing.

After the answer has arrived I will run two frames, not one. If the menu were going to pick up a finished orphaned request, it should show within those frames. The last checks stay the same: the state is MainMenu and the count is 7. This follows the same move away from sleeps that is being made in the other tests, which now use ordering markers and a fake clock.